When a saved analysis (index file) is refused on opening, the user only sees "arquivo de índice inválido", with no hint of what is wrong. Saving fails just as vaguely. The reader also accepts things no scan can produce: names over 255 bytes, paths of 4,096 bytes or more, and several-roots analyses whose folders repeat or lie inside one another. That last case makes F5 read a folder twice. Opening and saving should refuse exactly what a scan could not have given, and each refusal should say why, in the same words for both.

Right now `invalid()` gives one fixed message for every refusal: bad magic, a count out of range, a parent that comes later or is a file, a bad name. `unwritable()` takes whole sentences, but apart from `kTooManyNodes` the writer only ever passes two generic ones, `kTooLong` and `kUnwritableName`. `is_plain_component` and `is_clean_absolute_path` return a bool, so the cause is lost before anyone could report it. The only length limit is `kIndexMaxString`, checked inside `take_string`, and that same function also checks UTF-8 for every string it reads.

I want every refusal to start with the same words and then state its reason. So `invalid()` and `unwritable()` each take a reason and add it after their own fixed prefix. The checks then need to return a reason rather than a bool. For a single name, `name_fault` returns a short phrase or null. For paths, `path_fault` returns an enum, and `path_reason` turns it into a sentence with a subject: the root path, or one of the folders of a several-roots analysis. I keep the phrases as shared constants so the reader and the writer word the same fault the same way. The writer already checks everything the reader demands, and it should keep doing that with the same functions.

There are two new bounds: a name may not exceed `kIndexMaxName`, and a path may not exceed `kIndexMaxPath`. Measuring bytes of the display text would be wrong, because a scan shows each undecodable byte of a name as U+FFFD, which takes three bytes. A 255-byte name on disk can therefore show as 765 bytes. So I add `least_raw_size`, which counts each replacement sequence as one byte. It is the smallest the raw name could have been, so it never refuses something a scan could produce. `path_fault` scans the components first and reports a long name ahead of a long total. The UTF-8 check comes first everywhere, because the length count assumes valid text. That check also moves out of `take_string`: the caller now judges the bytes, so `read_index_string` must check UTF-8 itself. The root record's own name gets `root_name_fault`, which checks UTF-8 and the path bound. An empty root path still means several roots and skips the path check.

For several roots, I judge repeated or nested folders with `find_nested_paths` from the roots module, which is probably the same rule RootSet applies when folders are taken at start. The reader can only do this after all records are read. The writer does it after numbering, over the live roots only: a trashed root is skipped and never written, and it may repeat another root. The quoted paths in the message go through `cut_text` at 200, so a long path cannot bloat the text. The other messages name concrete facts. The count message gives the count read and the limit through `format_count`. The parent message gives the item's number, counted from one. A parent that is a file gets its own phrase.

A few things elsewhere must follow. The test tree of several roots used "/" as one root, and "/" holds the other roots, so that tree now has to use a sibling such as "/home/anabela". The random tree's 9,000-byte names are no longer legal. It should use names up to 255 bytes, some made wholly of replacement characters. To still send a long string down the reader's other buffer path, its root can be a path whose names are all replacement characters.

Tests should pin down the following. A 255-byte name passes and a 256-byte one fails. A name of 255 replacement characters passes. The path bound works at its exact size. Repeated roots and nested roots each fail in both reader and writer, but a trashed duplicate still lets the file be written. Each message is the prefix followed by the expected reason.